When the program's list of printers includes the PDF printer and the user picks it in the print dialog, the dialog does nothing useful with it. It tries to open a real printer by that name, and any file the user chooses there is dropped. The print dialog should open set to print to a PDF file, starting from the file chosen last time. The file the user picks should come back to the program, so the job actually goes to that file.

Today RunPrintDialog sets the QPrinter's name from options.printers[options.printer] whenever the index is in range. It does this even for the PDF printer entry, which names no real device. When the dialog closes, it matches printer.printerName() against the list. If the user switches the Qt dialog to print to a PDF file, no listed name matches, so the choice of printer stays as it was and the chosen file is lost. To fix this, I compare the selected entry against printers::PdfPrinterName, converted with FromQ. When it matches, I set QPrinter::PdfFormat and seed setOutputFileName from options.outputFile if one is given. Otherwise I set the printer name as before. After the dialog, a PdfFormat result maps back to the PDF entry in the list rather than going through the printer name, and a non-empty outputFileName is written into options.outputFile. If the user picks PDF but leaves the file name empty, the earlier file is kept.

I chose to key on the output format, not on the printer name. Qt's file output carries no name that the program lists, so the name is not a reliable signal. The new outputFile field has to travel in both directions through PrintDialogOptions and PrintRequest, and the code above them must feed it from Printer()->OutputFile() and store it back afterwards. A test should pin down three things: the dialog starts from the stored file, picking the PDF entry sets the printer index, and the chosen file becomes the printer's output file.